A handful of source and test files are not laid out the way the project's formatter settings require. A few statements run past the column limit, and some tables and hex-string literals are aligned by hand instead of by the formatter. Running the formatter over these files leaves a diff, which makes format checks fail and clutters later reviews with unrelated churn. These files should be reformatted to match the configured style, with no change in behaviour.

This file is the link-text fuzz harness and its TLinkCatalog setup. It has three statements that run past the line limit the formatter enforces. One is the one-line `text` lambda that wraps `TVlmDataType::GetStringType` with the "Hungarian_ci_as" collation. Another is the `make_unique<TVlmAdlColumnDef>` for the "RENDELES" link column. The third is the `VlmComposeLinkText` call that builds `composed` in `VlmFuzzLinkText`. The third one is already split, but it breaks after the `=` instead of at the argument list, which is not where the formatter puts the break.

I want to run the project's formatter and keep whatever it produces rather than re-wrap by hand. Hand-aligned spacing is exactly what drifts. The other test files touched alongside this one show the same pattern. There, the adjacent hex literals get broken one piece per line, case tables get regrouped, and trailing comment columns get realigned. One edge case is string concatenation. Adjacent literals like "02000000" "0100" are one string to the compiler, so splitting them across lines leaves the compared value unchanged. The columns of `{...}` cases can be re-packed without changing their order or contents.

Nothing outside whitespace and line breaks should move. No identifiers, arguments or literal contents change. Because of that, no new test is needed. The existing tests and the fuzz target should build and behave exactly as before, and running the formatter a second time should produce no further changes.